When discovery fails, on a virtual machine or across subnets, users cannot reach a unit. They want to type its address and port, see a clear message when the text is wrong, and reconnect to recently used units. Every new user-facing text must be translatable.

Today a unit is reached only through LAN discovery, or through the start-up hostname option. That option takes any text and always connects on the default port. I am adding address parsing with error texts, an address entry in the UI, and a list of recent units. Each of these brings translatable strings. This test compares `code.countsPerContext()` against an exact map of contexts to string counts, so it fails until the map matches the new code. I update that map rather than loosen the comparison, because an exact count catches a string that slips out of translation.

The expected map needs three changes. I add `Ulmar::UnitAddress` with 6 strings, which are probably its user-facing error messages. `PageMovies` goes from 10 to 12, probably for an entry point to the address search. I add `WidgetUnitSearch` with 16 strings for the new widget. I keep the entries in the order the map already uses. I need to recount these numbers against the final source, since a reworded or merged message changes them.